The test for malformed selection-filter lists only checks that rejection reports the right item index and a message that is not empty. Any text at all passes, including a wrong or misleading one. These messages are what a user reads when a filter list is rejected, so each one should say exactly what is wrong: an unclosed group, a closing operator that closes nothing or the wrong group, a wrong operand count for XOR, NOT or OR, an operator with no value after it, an unknown operator, or a bitwise operator on a text group. The test should hold each message to its exact wording.

RejectsMalformedListsNamingTheItem is table-driven. Each MalformedCase has a description, a builder that chains resbufs through helpers like op, text and shortValue, and the expected itemIndex. After parsing, the loop checks three things: that no filter comes back, that error.itemIndex matches, and only that error.message is not empty. So a regression that swaps messages, for example reporting "closes no group" when the real fault is a mismatched closing, would still pass, even though the index points at the right item.

I plan to add a wide-string message field to MalformedCase, give every row its exact expected text, and compare with EXPECT_EQ against error.message. A looser check, such as a substring match on the operator name, is possible, but it would still let the wording drift. The messages are user-facing, so the test should fix them exactly. error.message is probably a std::wstring, so comparing it to a const wchar_t* with EXPECT_EQ should work. I keep the description streamed on every failure so a failing row stays identifiable.

The expected texts have to match what the parser produces today. For the unclosed group at index 2, the message is that the list ends before "AND>". "OR>" with no opener closes no group. "OR>" inside "<AND" is reported as appearing where "AND>" was expected. The operand-count rows give the expected count and the count found: XOR takes exactly two and finds 1, NOT takes exactly one and finds 2, OR takes at least one and finds 0. A trailing "<=" is not followed by a value. Both "=>" and "<,<,*" are unknown operators, so the three-operator string gets the unknown-operator message, not a special one. "&" on group 8 needs an integer group. I still need to check these against the parser's real strings, including the quoting and how counts are formatted.

If a message differs only in punctuation, I have to decide whether the test or the parser has it right. A test that pins exact text is meant to force that decision instead of hiding the difference.